Saving a report as PDF can write over one of the files the report was built from: the report itself, its form, a drawing file, or a picture it shows. A save must never replace any of those. The save dialog should also offer a sensible folder and file name.

Today ReportFolders caches listings, forms and drawing files by path, but it does not record which files a document actually read. Pictures are only found through DocumentResources and then read later by the painter. save_pdf passes the chosen path straight to write_pdf, so nothing stops a target that is a source file. I want the folders object to keep a set of every path as it was opened. That means load_document, form_at, drawings_at, and the picture lookup each note the path before reading it. I record it before the read, so a path that fails to read is still protected.

Pictures are read only while painting. That is why the PDF has to be made in memory first, and the read set checked only after that and before writing. So write_pdf splits into make_pdf and a write that takes the read set. save_pdf also adds every report listed in the folder, because their titles were read for the list. Paths are stored as opened, not normalised, so the refusal check probably has to compare them carefully. Tests should confirm that a save over the report, its form, a drawing file or a painted picture is refused and leaves the file untouched.